When I edit a question file, even just fixing a typo in one line or adding a question at the end, the program forgets the whole study history for that file. Every correct and wrong counter starts over at zero, because the history kept for the file no longer fits it. I want the counters of lines that did not change to carry over into the edited file. Only the lines that really changed should start fresh. Losing weeks of progress over a small edit makes people afraid to correct their own question files.

Today `MergeHistory` finds the section for the question file and hands it to `MergeSection`. That function checks the fingerprint, meaning the question count and the summed question lengths. If the fingerprint differs, it returns without doing anything, and `MergeHistory` still returns true. The section has been found, yet none of it reaches the caller. Nothing later can try to match old lines against new ones, because the counters and the line length each record was written for are thrown away at that point.

My plan is to keep the fingerprint rule exactly as it is for the normal merge. A mismatched section must never be written straight into the table, since its line numbers may now point at different questions. Instead, `MergeHistory` gets an optional output that receives the old section in raw form. The fingerprint values come from the question-count line and the total line, both read after the three-character prefix. Each record keeps its line number, its length, and Reserved, CorrectCount and WrongCount. Deciding which new lines correspond to which old ones is a separate job. The journal side does that, and it also has the logged texts, so this file only reports what the section holds. To make that possible, `MergeSection` has to return whether it merged. `MergeHistory` reads the stale section only when the merge was refused and a stale output was passed. The output is cleared at the start, so it stays empty whenever the fingerprint matches, no section exists, or the moved-folder path is taken.

Record parsing now has two users. The merge loop reads three fields starting at field index 5. The stale reader also needs the length, which sits one field earlier. I don't want two copies of the field walk, so I'm pulling out a helper that collects fields 4 through 7 in one `ForEachField` pass, stopping after field 7. It parses length against 0..`MaxLineLength` only when asked. Otherwise the length is a fixed zero, so the merge keeps its current rule: a bad length field cannot reject a record it never looked at. Reserved keeps its -32768..32767 range, and both counters stay within 0..`MaxCounter`. If any requested field fails, the helper returns nothing. The merge then skips that record as before, "a damaged record line loses only its own counters", and the stale reader simply leaves it out.

There are edge cases in the stale reader. If the section is too short to have both fingerprint lines, that is when `s + 3` runs past the last record line, it returns empty. An unreadable count or total falls back to 0 and does not abort. Those values only serve as a filter for logged events later, so a zero there just matches nothing. The record loop stops at the closing line, through `LastRecordLine`, and at `MaxQuestionLines`. That way a corrupt section cannot run into the next one or grow without bound. Records carry their real line number `k`, so a gap left by a damaged line does not shift the lines after it.

Other parts need to follow. The header declares the stale structures, and the default of null keeps existing callers unchanged. `IniFile::MergeHistory` passes the new pointer through. The journal's carry-over logic consumes the result. Callers that load a file probably need a look, so that the ones that should carry history actually pass the pointer.

Tests should cover several things. With a matching fingerprint, counters merge as before and the stale output is empty. With a mismatch, the table is untouched, and the output holds the old question count, the total, and every readable record with its line, length and counters. A damaged record line is missing from the output while its neighbours keep their own line numbers. A length out of range drops a stale record but does not affect the normal merge. A missing section leaves the output empty.